The test kit only builds real bodies for SIMEL, GEMEL, RAMEL and SUMEL. For ANMEL, BEMEL, BGMEL and URMEL, its "valid report" is just the head padded with blanks. So the body checks of those four reports get no valid or faulty fixtures, and they cannot be tested or benchmarked. Every SOKA-BAU report needs a truly valid sample and a sample with exactly nine errors. URMEL, the main report, matters most.

At present, `valid_report` handles only SIMEL, GEMEL, RAMEL and SUMEL with real records. Any other name falls through to `sokabau_head` with a length picked by a ternary (504, 150, 387, else 290), which gives a head and blanks. The header comment even admits that the reports whose bodies are not checked yet are only their head and blanks. Now that those bodies are checked, blanks would fail, so each report needs a builder that fills its fields with plausible values. The header gets the plain builders: ANMEL of MESC 10, BEMEL of May 2019, BGMEL of MESC 20, and URMEL of May 2019. Each also gets a `*_nine_errors` variant, matching the existing four. `valid_report` then dispatches to these builders, and the fallthrough becomes `urmel()`.

The numbers that feed the file's totals need parameters. For BEMEL these are BLSUM, BYAN and TBY. For BGMEL it is the gross pay, and for URMEL the gross wage and holiday pay. Tests can then vary the sums, and the defaults stay stable. The existing head test needs expected state with .blsum, .byan, .tby, .bgmel and .wkz, because the valid reports now carry amounts. The sums should accumulate: after a second BEMEL, blsum should be 5000000. The key-comparison comment should also cover WKZ for every report that has one. Each faulty variant should set exactly nine errors, with the ninth ending the check, likely building on `with_head_errors`. The benchmarks should gain valid and faulty runs for all four reports.